The code that sets up the private user namespace for the in-memory temp folder builds the uid and gid map lines as heap-allocated std::string values. It should write the same one-to-one maps without dynamic allocation at that step, and the code should state that each id maps to itself.

Right now memoryTempFolder calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and writes uid_map and gid_map lines built by concatenating std::to_string(uid) and std::to_string(gid). Each line has the form "id id 1", which maps the caller's own id to itself so the process keeps its identity inside the namespace. The temporary strings are not needed here. Formatting into a fixed stack buffer with snprintf, using the same "%u %u 1" layout and casting to unsigned, gives identical text with no heap work. A 64-byte buffer easily holds two 32-bit ids. I'm also adding a short comment, because "uid uid 1" reads like a typo unless the identity mapping is explained.

The order of the writes and their short-circuit failure handling stay the same. I still need to check two things. First, writeFile must take a const char* (or a view) directly; if it takes a std::string, the allocation just moves inside the call. Second, <cstdio> must be included. A test should run this under an unprivileged user and confirm that getuid and getgid inside the namespace still report the original values.